When a bar drag's mouse button is released outside the application, the release never arrives and the drag stays stuck. Later presses are ignored, and moves keep dragging the bar. The drag should end as soon as the input router sees that its button is no longer held.

Right now, `press` returns early whenever `drag_.active()` is true. That is meant so that other buttons do nothing while a bar is dragged. `move` also forwards every move to `drag_.move` with the landing line while the drag is active. Both rely on a release event to stop the drag. If the button goes up outside the application, that release never comes, so the drag lives on. Moves keep moving the bar with no button held, and every later press is swallowed. The surrounding comment already covers a similar case for ordinary presses ("also after a release that never arrived"). Dragging needs the same recovery. At the top of both `press` and `move`, I'll check whether `event.buttons()` still includes `drag_.button()`. If it doesn't, I call `drag_.stop()` before the existing active check.

Putting the check before that check lets a fresh press continue into normal routing in the same call. I still need to confirm what `stop()` does, for example whether it commits or cancels the bar position. A pressed second button while the drag button is genuinely held must still be ignored. Tests should cover three things: a move with no buttons held ends the drag, a new press after a lost release is routed normally, and a press with the drag button still down changes nothing.